On the start-up screen, the buttons for the installation instructions and the user guide do nothing visible when they fail. If the PDF is missing, or no program on the machine can show PDFs, the click is silently ignored. The user cannot tell whether the program is broken. The install buttons also turn grey for users below the needed level, with no hint of why. The screen should explain itself instead. A failed guide should say where the file was expected, or that a PDF viewer is needed. A greyed button should say who may use it and how to get access.

Today both guide buttons on TStartupForm hand a file name and app::docsDirectory() straight to platform::RunDocument and ignore its result. RunDocument returns whatever QDesktopServices::openUrl reports. A missing file or a desktop with no PDF handler therefore leads to nothing happening. applyUserLevel only calls setEnabled on SP_installation_instructions and SP_install_prog, based on permissions::mayInstall for the session level. A grey button carries no explanation.

For the guides, I want one small helper that both click handlers share. It builds the full path and first checks QFileInfo::exists. If the file is absent, it tells the user where it looked through messages::info. I wrap the path in left-to-right isolate marks (U+2066/U+2069) so a Latin path reads correctly inside the Arabic sentence. Next I need to know whether anything can open a PDF. openUrl's return value is not a reliable sign of that, so I am adding platform::hasViewerFor. It asks xdg-mime for the default handler of application/pdf and treats a timeout, a non-zero exit or empty output as "no viewer". If the query fails or RunDocument returns false, the same message suggests installing a viewer or opening the file elsewhere. The xdg-mime query waits up to three seconds, which is acceptable for a button click. On systems without xdg-mime the process fails to start, and the check reports no viewer rather than hanging.

For the permission buttons, I keep the enable logic and add a tooltip through a small offerTo helper. An allowed button just shows its action name. A denied one appends that it is for the system administrator (level 0), and that the user should log in with that account and come back. Qt shows tooltips on disabled buttons, so the hint reaches the people who need it. The messages.h, QDir and QFileInfo includes come along with this.

The setup options form has the same silent-failure pattern for its installer button and gets a matching treatment. Tests should pin down the following. A missing guide produces the "not found" message containing the path. An existing file with no registered viewer produces the viewer message. A button denied at a lower level carries the administrator tooltip, and an allowed button shows only its action name.